The mail program can now keep the POP3 and SMTP passwords in the desktop's keyring, but tavikctl does not know about it. Today `tavikctl set Password=...` always writes the password scrambled into the profile's settings and leaves any keyring copy alone. `check` and `send-queued` only read the settings file, so they may run with an empty or stale password. tavikctl should follow the UseKeyring setting (on by default) when storing passwords, read them back from the keyring for the commands that need them, and explain clearly when a password in the keyring cannot be read.

Right now `commandSet` copies the settings, applies each NAME=VALUE through `applySetting`, and calls `SaveSettings` with the result. A Password or SmtpPassword therefore always ends up scrambled in the file. `commandCheck` and `commandSendQueued` go straight to `coreApplication()` and the network code with whatever `p.settings` holds. The GUI now gives the passwords to a `PasswordKeeper`, and the settings file only records which keyring server holds them. Against such a profile, tavikctl would start a session with no password, and `set` would bypass the keyring entirely. The usage text also still says the password is "stored scrambled", which is no longer always true.

The keeper needs the profile's user name, because the keyring entries belong to a registered user. `profileOfUser` already resolves the registry index for that user, so I give it an output parameter, take the name from `registry.userNames[index]`, and store it on `Profile` with the keeper and the list of `PasswordTrouble`s from the fetch. A separate helper builds the keeper and fetches the passwords into `p.settings`. When a real keyring is present it first calls `coreApplication()`, because the keyring answers through an event loop. I only call it for `set`, `check` and `send-queued`. Listing or showing mail should not touch the keyring or start an event loop for no reason.

For `set`, I reuse `saveSettingsKeepingPasswords`, the path the setup dialog uses, so the CLI and the GUI place passwords the same way. I don't want to duplicate keyring logic in tavikctl. It receives the settings as they were and as they are now, so it can see which passwords changed. Problems it reports do not fail the command, because the file has already been written. They go to stderr after "Saved N settings". A trouble with an empty server means an old keyring entry could not be removed. Any other trouble means that service's password stayed in the settings file. This is why `commandSet` now needs `err`.

The keyring-location fields should be changed only by the program. `applySetting` now refuses any field marked `keptByProgram` and tells the user to set UseKeyring instead. Otherwise a user could point the profile at a keyring entry that does not exist.

`check` and `send-queued` should refuse before connecting when a password is kept in the keyring but was not fetched, which `passwordUnknown` decides. The error uses the matching trouble from the fetch if there is one, and otherwise falls back to NotFound for that keyring server. It tells the user to open the keyring or give the password again with "tavikctl set Password=..." or "SmtpPassword=...". SMTP sending only needs the password when `SmtpUser` is set, so that check is guarded the same way. This mirrors what the main window does in unattended mode, except that a terminal cannot prompt here.

Tests should pin down several things, using an injected fake keyring through the environment. First, `set Password=x` with UseKeyring on stores the password in the keyring and not in the file. Second, with UseKeyring off, or when the keyring refuses the write, the password lands in the file and a warning appears on stderr while the exit status is still 0. Third, setting a program-kept field fails with a usage error. Fourth, `check` against an unreadable keyring entry fails with the new message and opens no connection. Fifth, `send-queued` without an SmtpUser is not blocked. Finally, read-only commands never open the keyring.